The pipe window's behaviour depends on about a dozen loose booleans and counters: its mode, whether the pipe counts as solved, whether the record set is bound, whether a record is loading, whether the pipe list and the upstream links were read, whether the slope was refused, and the derivation's batch and pending marks. Any member function may set them, and related flags must be cleared together by hand. That makes the window hard to reason about, and a missed reset can leave it stuck. I want this state held in one place that changes only through named steps, with the window's visible behaviour unchanged.

Today frmpipemain assigns its state flags directly wherever it needs to. get_pipe_records clears slope_refused and, when it detaches the binding, sets bound_ to false. get_pipe_list sets pipe_list_read_ and links_read_ to false as two separate statements, then sets pipe_list_read_ true once the combo lists are filled. read_upstream_links resets links_read_, sets it on success and returns it. attach, clear and pipeUpdate flip bound_ by hand next to each binding_ call. The will-change handler clears pipe_solved. Form_Load, the add paths, input_changed and the Batch destructor handle loading_, mode_, deriving_, batch_depth_ and derive_pending_ the same way. No single place says which combinations of these values are legal.

That is the real problem. Some flags must move together. Dropping the pipe list must also drop the links, and get_pipe_list only gets this right because both lines sit next to each other. Other flags must be restored in pairs. mnuAddpipe_Click and begin_add_mode save loading_ with std::exchange and put it back by hand, so an exception thrown from get_pipe_records, attach_pipe_datasource or pipeAdd would skip the restore and probably leave loading_ true. After that, input_changed would ignore every edit.

So I am collecting all of this into one PipeWindowState member, state_, whose only setters are named transitions. The main ones are bind and unbind, lists_dropped, pipe_list_filled, links_dropped and links_filled, mark_solved and mark_unsolved, slope_derived, and set_mode. Queries such as viewing(), loading(), bound() and changes_the_pipe(refilling) read it. Loading becomes a scoped guard, so it is restored on every exit path. Form_Load holds its guard in a std::optional and resets it before record_read, because loading must end before record_read and review_stored_record run. The header's Mode becomes an alias of the state's enum, so outside callers of mode() and solved() keep compiling. An alternative would be to wrap each flag in a small accessor inside frmpipemain itself. That would still let every method poke at every flag, though, and it would not tie the list and link flags together, which is the point.

The places that touch these flags have to change together: this file, the window's load, mode and input-watch code, the derivation's gather_inputs, input_changed and Batch destructor, and the header, which drops the loose members. lists_dropped has to clear the links-read mark as well, or begin_add_mode's test "pipe list read but links not read" goes wrong after a requery. upstream_links_ itself stays a separate member and is still cleared by hand next to the transition. end_batch must return true only when the depth reaches zero with a derivation pending, to keep the old condition.

The ordering of each transition against the binding matters. unbind follows binding_.detach(), and bind follows binding_.attach() but comes before the controls are bound, so observers firing during bind see the right state. I also need to check the guard's nesting: the guard in begin_add_mode runs when it is called after mnuAddpipe_Click's guard has closed, so each guard restores whatever value it found.

Tests should cover the following. Dropping the lists clears links_read. A failed links read leaves links_read false. Nested Loading guards restore the outer value, including when an exception unwinds. end_batch fires only once at the outermost level and only when something is pending. changes_the_pipe is false while unbound, while refilling, or while results are being written. Reading a record clears the slope refusal, an edit in add or edit mode marks the pipe unsolved, and closing the window returns the mode to view.